A request with a timeout can wait far longer than that timeout when its origin is at the connection cap. If every place is taken by a slow call, a new request waits in line for a place, and that wait does not count against its deadline. A request with a 100 ms timeout can sit behind a one-second call and only fail, or succeed, after that call ends. The wait for a connection should count against the request's deadline like any other step. Once the deadline passes, the request should fail with the usual timeout error.

Today `send_on` calls `c->pool.take(origin, request.use)` before anything else that the deadline guards. When the origin is at its cap, `ConnectionPool::take` puts the call in line and awaits its `Waiter` with no bound. The only way out is a place being granted or the task being cancelled. The watchdog that enforces `s.deadline` only closes a stream, and at this point there is no stream yet, so the request's timeout simply does not apply to the time spent in line.

I plan to give `take` an optional deadline and have it return an optional `Taken`, where nothing means the deadline passed while waiting. Inside, a `steady_timer` on the coroutine's executor fires at the deadline and calls a new `Origin::time_out`. Under the origin mutex, that call does nothing if the waiter was already granted or already timed out. Otherwise it erases the entry from the line, marks it timed out and wakes the waiter. After the wait, `take` cancels the timer and checks the flag under the lock. If the flag is set, it resets `in_line` so the leave guard does not release a place it never held, and returns nothing. One alternative is to wrap the whole `take` in an outer timeout and rely on cancellation, which `leave` already handles. But that would turn a timeout into an operation_aborted exception, and the caller would have to tell it apart from real cancellation. A result value keeps the timeout explicit. The grant-versus-timeout race is settled by the mutex: whichever of the two gets there first wins, and a place granted first is used as normal.

On the caller side, `send_on` passes `at` and returns a timeout when nothing comes back. I'll pull the "the request timed out after N ms" message out of `step_failure` into a helper so both paths produce the same text. The existing pool tests call `take` directly, so they need the new argument, `std::nullopt`, and must unwrap the result.

The new test uses a cap of one with a server that delays `/slow` by one second. While that call holds the place, a `/late` request with a 100 ms timeout should fail with kind `Timeout` and that exact message, well before the slow call ends. The test also checks that the server saw only one connection and that the slow call still succeeds.